The Search button on the main screen's calculation tab does nothing, and the result grids are only ever cleared. They are never filled. A user who enters a duty, or picks a known cooler, gets no list of matching coolers. Searching should fill the right result grid, and clicking a column heading should sort it. On the calculation tab the user should be able to step through the hydraulic motor choices for a row. The grids must also keep showing numbers with the current locale's separator.

Right now the main window header only declares ResetResultGrid(StringGrid&, const SortButtons&). That function writes headings straight into the grid and the sort buttons from text keys. AppState holds plain vectors of coolers and hydraulic groups, with a parallel position array. zBitColBtnSearch is marked unavailable, and nothing fills a grid or reacts to a cell selection. The data and the view are separate, so the display logic would end up duplicated. Instead I'll let a core ResultGrid model, one per tab, own the results and the row texts. Resetting then means rebuilding the model with the current Format and showing it through a shared view helper. This also gives a fresh locale separator after a language change. I'm not patching the old vectors in place.

The header needs several additions: forward declarations of ResultGrid, ResultTab and StepDirection in namespace kr, plus StepCellDelegate. It needs slots for Search, for both directions of zcSpinBtn1, and for selecting a cell in StringGridResult. It also needs private helpers for the two searches, showing results per tab, sorting by column, stepping the motor, and placing the step button. A stepCells_ pointer for the motor column must start as nullptr, because reset can run before it exists. Its step width goes to zero on reset. Tests should cover three things: sort order per column, with and without the price column; that stepping the motor stops at the first and last choice; and that a reset clears the rows and hides the grid.